Every diagnostic line in the home screen code goes through one undifferentiated log::print. That includes history loading, history clearing, avatar updates, initialization and event-bus reactions. The same is true of registration and the WebRTC service. The output cannot be filtered by area. Someone chasing a peer-connection problem has to wade through home-screen chatter, and the home messages cannot be quieted on their own. Each area's messages should be tagged with its own logging category, so they can be switched on or off per area. The message text itself should not change.

In HomeController, each diagnostic currently goes through log::print with a QStringLiteral message. That covers history load failures, refreshes, errors clearing server or local history, the selected image path, and the "Error in _updateAvatar" failure. Nothing in these calls says which part of the app produced them, so per-area filtering is impossible. The same pattern runs through HomeScreen, HomeDrawer, RegistrationFlow and WebRTCService.

I'll route these through the TLOG macro with a category argument. Home-related code uses lcHome, registration uses lcAccounts, and the WebRTC service uses lcPeer. I keep every message string byte-for-byte identical so anyone grepping existing logs still finds them. The only difference is that each line is now tagged with its area.

I considered calling qCDebug directly at each site. A single macro keeps the call sites short and matches the existing one-argument log::print shape. It also keeps the output formatting decision in one place.

These categories and TLOG have to exist and be declared somewhere that HomeController and the other files can include. I still need to check which header that is, and that it defines lcHome. The surrounding control flow in these coroutines stays untouched. That includes the try/catch blocks, the second-chance clearLocalHistory, and the self/_view checks after co_await. The changed calls sit in catch blocks, at the start of refreshHistory, inside the avatar try, and in the fall-through after it. They are plain logging statements, not expressions whose value is used, so the macro only has to work as a statement in those positions. I'll also confirm that TLOG evaluates its message argument only where needed and doesn't change behaviour when a category is disabled.

For testing, I'd install a Qt message handler or a category filter. A test should check two things. First, a failing getHistory produces the exact "Error loading call history: " text under the home category. Second, disabling that category suppresses it while peer and accounts messages still appear.